Drawing the combination on show, and collecting a combination's four axis transform flags, are written out by hand in many places. The copies list the flags in different orders, so any slip silently draws or fits with the wrong axis transform. I want one consistent source for both.

Right now Estimate takes c as int_Comb + 1 and calls Draw with the flags in argument order xLog, yLog, xRecip, yRecip. SamplesForFit fills a Transforms from the session in a different order: yLog, yRecip, xLog, xRecip. The same hand-written pattern repeats in ShowPage, RedrawShownGraph, PrintShownGraph, CurrentSamples, IntervalTextsAt and the headless graph image code. Each copy also has to get the offset right between the zero-based int_Comb and the one-based combination number. A swapped pair would compile and would only show up as a wrong curve.

I'll add one free helper that builds Transforms from a const Session and a combination number. It has to take a const Session because CurrentSamples and IntervalTextsAt are const. I'll also add one App member that draws the shown combination to the screen or the printer. Draw keeps its flag parameters, since DrawGraph still takes them.

Every caller has to switch over. RedrawShownGraph should report a failure itself. ShowPage sets int_Comb to page − 1 first, so it draws the same combination as before. The image path now draws the shown combination rather than its explicit number, which still needs checking. Tests should pin down that logarithmic and reciprocal flags on each axis reach Draw and the fit samples unchanged.